The demo-link command builds a demo database of 40 clients and prints its connection string. The user then has to paste that string by hand into System Settings → other-system data import → MS-ACCESS MDB link before the registration import shows anyone. The command should also store that link in the per-user link settings when none is set there yet, and leave an existing link untouched. The command should say which of the two it did, and the help text should say the same. If storing fails, the command should fail and leave no demo file behind.

At the moment demoLinkCommand calls writeDemoLinkSource on the required "file" option, prints the client count and the path, then prints the connection string for the user to copy. Nothing touches the link settings, so the demo is not live until someone types the string into the settings screen. I'll add a setup helper, storeDemoLinkSettings, that writes the link mode and the MDB connection into TRegistory. It returns false, writing nothing, when the settings cannot be read whole or already hold a link. The settings are per-user and may point at a real system, and a demo command must never overwrite that. Because of this, "already configured" is a normal outcome that the command reports, not an error. The output then says either that the settings were written or that the existing link was kept.

A failed write throws SetupError. By then the demo file already exists, so I'll catch the error, remove the file and rethrow, so a failed command leaves nothing behind. This also matches the promise that writeDemoLinkSource leaves nothing behind when it fails. I'll read the "file" option once into a local variable so the same path is used for removal and for the message. The help text for this command needs a sentence saying the link is written only when none is set yet. Tests should cover three cases: empty settings get the connection and the link mode, an existing link stays unchanged and the "not changed" message appears, and a write failure removes the file.